HTTP header field names are case-insensitive, but our URL loading code treats them as case-sensitive. A server that sends "location:" in lowercase on a redirect is not followed. Response helpers that read the MIME type and the expected content length miss fields whose names are spelled in another case. Setting the same field twice in different cases on a request sends it twice instead of replacing it.

Header names should match regardless of case everywhere. The MIME type should come back lowercased with any parameters removed. A Content-Length that is negative, malformed or empty should be treated as unknown.

Today the redirect test only goes through our own test server, which spells "Location" the usual way, so nothing catches a server that uses another case. The fact that the redirect is not followed probably comes from a plain string comparison on the field name in the code that looks up the Location header. UrlResponse's mimeType() and expectedContentLength() and UrlRequest's setValue and valueForHeader probably do the same exact-match lookup. I still need to check each of these, but it is likely that one shared helper compares names, and that is where the fix belongs.

I'd rather have a single case-blind comparison for header names that every lookup uses than patch each caller with its own lowercasing. Normalizing names when they are stored would also work, but it changes what the caller sees and what goes out on the wire. Keeping the spelling the caller gave and only comparing without regard to case is less surprising. For setValue, a second call whose name differs only in case has to replace the existing entry, so the request holds one field with the latest value, "b", and valueForHeader("CONTENT-TYPE") finds it.

mimeType() should drop everything from the ';' onward, trim whitespace, and lowercase the result. That way "Text/HTML ; charset=UTF-8" becomes "text/html", and a missing field gives an empty string. expectedContentLength() should parse strictly. Only an all-digit value counts, so "-1", "1x" and "" all give -1, the same as a missing field. "0" must stay 0 and must not be confused with unknown.

For tests, I'll run the redirect test in a loop over two sources. One is the existing server's /redirect. The other is a RawHttpServer that answers with a 302 and a lowercase "location:" pointing at /hello, using SCOPED_TRACE to tell the runs apart. Both runs should report one response, status 200, the final URL, and the "hello, world" body. A separate table-driven test covers mimeType and expectedContentLength over the cases above, plus the request replacement behaviour.